When exporting a batch with --export-each in headless mode, the program first starts the toolkit and only afterwards begins reading the input files. For single exports and dumps, the files are already read while the toolkit starts, because reading needs nothing from it. A batch should overlap the same way: its workers should start reading their first files while the toolkit comes up. No picture may be drawn or written before the toolkit is running, and the pictures must match those from a batch where the toolkit was already started.

Right now RunHeadless builds the QGuiApplication, clears the library paths and sets the title before it picks a mode. Only after that does it call RunExportEach, which calls ExportEach. ExportEach spawns threads-1 workers and runs work() on the calling thread. Each Worker builds a GraphDocument and a PlotView as soon as it is constructed. So a worker needs the toolkit from its very first moment, and the batch cannot start until Qt is up. Reading a file does not need the toolkit. Only the view and the drawing do, so the view is the thing that has to wait.

My plan is to pass an optional start_toolkit callback into ExportEach and RunExportEach. It defaults to empty so existing callers and tests behave as before. Worker keeps its document from the start and holds the view in an optional. That optional is filled in just before the first LayOutFor, after waiting on a shared_future that a promise fulfils. If a callback is given, all threads are pool threads. The calling thread runs start_toolkit, then sets the promise, because the QGuiApplication has to be constructed on the thread that will own it. In that case the caller does no file work. If no callback is given, the promise is set before any worker starts, so the wait costs nothing. I considered simply starting Qt on a background thread and leaving the workers alone, but the QGuiApplication belongs on the main thread. The toolkit setup in RunHeadless moves into a lambda over an optional QGuiApplication. The dump and single-export paths call that lambda up front, and they still load their files asynchronously.

Edge cases. A worker whose files are all rejected never builds a view and never waits, which is fine. The promise is always set, so no worker can wait forever as long as start_toolkit returns. If start_toolkit throws, the promise is never set, the pool threads are never joined, and the process ends. That probably deserves a later look. The progress and note output from say() happen before the wait, so messages about loading can appear before the toolkit is up. That is intended.

The test should run one batch with no callback and another with a callback that sleeps long enough for the files to be drawn if nothing held them back. Inside the callback it should assert that the output folder is still empty. Afterwards it should check that the callback ran exactly once and that every output's bytes equal those of the first batch.